The test source drifts away from the project's formatting rules. In this test, the table of comparison cases and one long assertion do not match how the formatter would lay them out. Other files show the same drift: one-line case labels, empty constructor bodies, trailing-comment spacing and over-long lines. The code should look exactly as the formatter produces it, so that later runs of the formatter leave it unchanged and real changes stay easy to read in review.

In the test ComparisonLooksAtWholeSecondsFromTheYearDown, each entry of the `cases` table sits on its own line. The reversed-order assertion, which checks that `CompareToSecond(base, c.Other)` gives the opposite sign, is written as one long line. The formatter packs short brace-initialised array elements several to a line, aligned in columns, and it breaks that assertion after the first argument. Until the file matches that output, every run of the formatter rewrites it. I am taking the formatter's output rather than hand-tuning the layout or adding format-off guards, because the point is that the tool's output stays stable from now on.

This is purely a layout change. The six cases keep their values and their order, and the assertions keep their meaning, so nothing about `CompareToSecond` changes. The other files in the project need the same pass, covering switch cases, empty braces, comment spacing and long expressions. Those files should also compile and behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.